Pages such as the SMS-control page (TSmskPage) depend on the whole main window, and they reach into other pages directly, for example to rename an item in the key list when a key's caption changes. Each page also re-declares the same Check override. Pages should depend only on a narrow host interface and should get cross-page updates as notifications.

Today TSmskPage takes a TFormMain& and passes it to TPage. It overrides Check only to forward to Check_SMSK, and Check_SMSK just calls TPage::Check. The other pages repeat the same pattern. The page keeps the window, and through it every other page, within reach. That is probably how a caption change on the keys page ends up calling SMSK_Redraw_KeyName from outside. The coupling comes from handing pages the concrete window. So I give TPage a PageHost& instead, and make Check non-virtual, since no page adds anything to it. Check_SMSK then calls the base Check, and that call is not recursive.

For the key-name update, I add virtual notifications on TPage that do nothing by default. The host passes each one to every built page. TSmskPage overrides KeyCaptionChanged to call SMSK_Redraw_KeyName. Whoever used to call that routine directly still needs a look and needs to switch to the host notification. A test should check two things: a caption change renames the matching key-list item, and Check_SMSK still runs the SMSK rules.